Long tooltip balloons lose part of their text. A tip is held to a third of the screen's width, and the balloon's overall size is capped by the toolkit, so a tip with many lines gets cut off at the bottom and its end cannot be read. Short tips should keep the look they have now: no wider than their text and at most about a third of the screen. A tip too tall to fit on the screen at that width should grow wider instead, so that the whole text stays readable on screen.

Today `cToolTip::Create` sets a maximum width on the balloon's text label: a third of the primary screen's width, but never below 100. `SubstituteFont` and `showBalloon` then size the window with `adjustSize`. The label wraps words, so a long tip turns into a very tall column at that width. `adjustSize` also refuses to make a widget larger than two thirds of the screen. The balloon ends up shorter than its text, and the lines past that height are never drawn. Nothing lets the balloon trade height for width.

I'll give `BalloonWindow` a `fit(width, room)` method and have the tooltip call it through a new private `fitBalloon` instead of `adjustSize`. `fit` measures the text's widest unwrapped line with `QFontMetrics::boundingRect`. It then tries widths starting at the third-of-screen limit and grows 40 pixels per step. At each step it fixes the label to `min(w, natural)` wide and to its `heightForWidth` high, activates the layout, and reads `totalSizeHint`. It stops at the first width where the balloon fits within the available height, or where the width reaches the available width or the natural width. It then resizes the window to exactly that hint, which sidesteps `adjustSize`'s two-thirds cap. A fixed size on the label makes the size hint exact; a maximum width alone would leave the wrapped height up to the layout. The maximum width set in `Create` goes away, because `fit` now owns that limit.

For edge cases: a short tip has a natural width below the third, so the loop ends on the first pass and the balloon stays as narrow as its text. If even the full screen width cannot make the text short enough, the loop still ends at the available width rather than running on. That case is rare, and the balloon may then be taller than the screen. Without a primary screen I fall back to a 1024×768 area. The third is still taken from the full screen width, as before, while the room uses `availableGeometry`, so taskbars count against the height. `SubstituteFont` must refit as well, since a new font changes every measurement. The header needs the `fitBalloon` declaration.

A test should show a tip long enough to overflow at a third of the screen. It should check that the balloon's height fits within the available area, that it is wider than the third, and that the final characters are actually drawn on screen. A short tip should stay within the third and no wider than its text.